A settings file holding an unknown entity such as "&foo;", or a bare "&", currently counts as safe to load. The framework's reader handles those badly. It reads the entity's name as text, and as XML when the name starts with "<", so it can run into the same overrun that a malformed numeric reference causes. The check run before loading, and the per-entry salvage of damaged files, should turn away any reference the framework's writer would never produce. Files made of the five named entities, matched without regard to case, and well-formed numeric references must still load unchanged.

Today hasMalformedCharacterReference only looks at occurrences of "&#". For each one it checks for an optional x or X, at least one digit, no more than mostDigits digits, and a closing ";". Everything else with an ampersand passes. That covers a lone "&", "&name;", and an "&" followed directly by "<". isSafeToLoad and salvageEntries both rely on this function, so a whole file or one salvaged fragment can reach the framework's reader while holding an entity it does not know.

The cause is how the reader treats an unknown entity. It takes the name as literal text. When that text begins with "<" it parses it as XML, which can land inside a numeric reference and run into the overrun that the existing check was written to prevent. Catching more cases one at a time, such as unknown names or "&<", would be fragile. The better rule is the one the writer already follows. A settings file only ever holds &amp;, &lt;, &gt;, &quot;, &apos; and well-formed numeric references, so anything else is rejected. I am renaming the function to hasReferenceTheReaderMishandles because it no longer covers only malformed numeric references. I am also rewriting its comment, and the isSafeToLoad comment in the header, to say "no reference but the well-formed ones the framework writes".

In the new loop I search for every '&', stepping one character at a time, and work on the rest of the text after it. A small lambda compares that rest against each named entity, including its semicolon, using juce::CharacterFunctions::toLowerCase on both sides. Matching without regard to case lets "&LT;" pass. The numeric branch keeps its old logic, with offsets counted from the character after the '&'. Anything that is neither a named entity nor starts with '#' returns true. Stepping by one instead of two is fine: after "&#" the next '&' cannot overlap it, and inside a named entity the '&' appears only at the start.

Edge cases I need to cover. An '&' at the very end of the text leaves an empty rest, which must be rejected, and starts_with('#') on an empty view is false, so it is. A name with no semicolon, such as "&amp" followed by the end of the text, has to fail the named-entity check; including ';' in each pattern handles that. The size check must run before std::equal so the comparison never reads past a short rest. The callers in isSafeToLoad and salvageEntries only need the new name.

For tests, the readable-file case should grow to include &LT;, &gt;, &quot; and &apos; alongside the numeric references and &amp;, so that everything the writer produces still loads untouched. The damaged-file table needs an unknown-entity case that ends a value early and leaves a "&" before "<a &#x41;". The salvage should keep the neighbouring entries and "ChannelNames.Main.MixerA.Name" as "S", and drop the fragment that contains the bare ampersand.